parse_document now produces its table through the block-based structural scan. When that scan rejects a text, the byte-at-a-time parser reads it again to report the error. Tests do not yet show that every scan kernel this processor supports, and both turn sizes, build exactly the same table. They also do not show that rejected texts keep their exact messages and byte offsets. Numbers, strings, escapes and faults at or near 64-byte block boundaries are the likeliest places to go wrong. Add tests that cover those cases.

parse_document no longer walks the bytes once with its own container stack. It classifies 64-byte blocks into bit masks with AVX-512, AVX2, SSE2 or plain loops, turns those masks into token offsets, and then walks them. The byte-at-a-time Parser no longer builds a table. With kReport it only gathers line starts and returns the first error as an optional ParseError. Parsing now has two routes: the fast scan produces the table, and the slow parser produces the error. The tests have to check both routes and where they meet.

For valid text, I want a single helper that runs parse_document and then detail::parse_structural under each kernel the CPU supports. SSE2 is always in the list. On x86-64, AVX2 is added when __builtin_cpu_supports reports it, and AVX-512 only when both avx512bw and avx512vbmi2 are present. Each kernel runs with a chunk of 0 (the default turn size) and 1 (one block per turn), and the helper compares nodes and line_starts with parse_document's result. Running one block per turn forces every turn edge onto a block edge, which is where carried state such as open quotes or backslash parity can slip. For rejection, a second helper checks that every kernel returns false from parse_structural and that parse_document reports the expected message at the expected offset. Checking the message against the slow parser alone would not show that the fast scan also rejects.

Numbers need the most coverage because there are two number paths. A number can be checked from one 32-byte digit mask, or by the scan when it is 32 bytes or longer or lies close to the end of the text. I will build numbers from shapes: sign, fraction, exponent with either case of e, and a leading "0.". Digit counts go from 1 to 40, including 28 through 33 so each number lands on both sides of the mask length. Each number is padded to offsets around 32 and 64 and followed by different tails: a bare bracket, a space, a further element, and a newline. A number that stands alone at the very end of the text is its own case, since the end-of-text path differs. Byte_start and byte_end must match exactly.

Bad numbers have to fail the same way on both paths. That means a missing digit after the point, a missing exponent digit, a lone minus, a leading zero followed by a digit, a letter after a digit, and a forty-digit mantissa followed by ".e". Each case runs with pad 0 and pad 40, and most with a long trailing space tail, so the mask path always has bytes to read past. I will use messages and offsets as the slow parser reports them, for example "expected `,` or `]`" at the byte after a leading 0.

For strings, one long array mixes backslash runs of every length up to six. Odd runs get an extra quote so the string still closes. The array also has escaped quotes in keys and interleaved numbers, which moves every construct across block edges, and the top-level child count has to equal the number of values written. A small array of escaped strings is then padded from 0 to 129 spaces so it crosses two blocks at every offset.

Rejected texts are padded by 0, 63, 64 and 200 bytes so faults land inside the first block, at its edge, and well after it. They cover faults found in either pass: a raw control character in a string, unterminated strings and escapes, a missing colon, trailing commas in arrays and objects, trailing characters, a bad literal, and a form feed where a value should start. Each one should keep its message and offset.